The upgrade UI's password prompt returns its answer through two string out-parameters plus a bool. Callers must pre-fill the strings, and the strings are written only when the user confirms, so the meaning rests on an unwritten convention. The begin-upgrade hook has the same problem: its veto is a bool out-parameter. We want the password prompt to take the current credentials as read-only input and hand back either new credentials or a clear "cancelled". Every implementation, including test fakes, should follow that one contract, so a cancel can never be mistaken for an answer.

Today Win32UpgradeWindows::askPassword takes the username and password by mutable reference. It seeds the two EDIT controls from them and copies them into a Fields pair. A window subclass fills that pair from the controls before runModal destroys the dialog. Only when runModal returns IDOK does it copy the pair back into the references and return true. The code works, but the contract is implicit. The reference parameters are both input and output. Their contents after a cancel depend on the implementation remembering not to write. The fake in the upgrade flow tests shows the risk: it writes "joe"/"secret" into the references no matter what, and then returns answerPassword.

The interface is changing to std::optional<Credentials> askPassword(fileName, const Credentials& given). I use optional because the answer really is "no answer" or "a pair". An optional cannot carry stale values on cancel, and it removes the copy-back dance. I keep the given credentials as the prefill source, so the dialog still opens with given.username and given.password in the fields and the Fields pair starts from them. If the subclass never writes the pair, OK still returns what was shown. After the change, the Win32 body returns std::nullopt when runModal is not IDOK and otherwise builds Credentials from fields.first and fields.second. Layout, fonts and the subclass stay as they are.

Other code has to follow. The abstract upgrade-windows interface probably declares the new signature, and Credentials needs a definition with username and password members. The caller that used to pass two strings and check the bool needs updating. It probably stores the returned credentials and treats nullopt as a cancel, but that still needs a look. The test fake becomes: log the request, return nullopt unless answerPassword is set, otherwise return {"joe","secret"}. In the same pass, onBeginUpgrade moves from a bool& veto to a returned bool. Every rig lambda must now return true, and the declining case returns false.

A test should pin down that a cancelled prompt yields no credentials, so nothing is half-applied, and that a confirmed prompt yields exactly what was entered. It should also check that a handler of onBeginUpgrade returning false still produces only "later" with nothing logged in the windows fake. The Win32 dialog itself is hard to drive in a unit test. For it, the review mostly needs to confirm that the fields are still read before the window is destroyed, which the existing subclass comment already covers.